The statistics tab of the main window shows an empty content area when it is chosen. It should show the alarm statistics report instead. The report should be built and loaded only once, and switching back and forth between tabs must not reload it.

Today showStatisticsPage only calls GlobalData::instance()->recordReportTab(). It adds nothing to m_contentLayout, so the tab stays blank after clearContent runs. The report widget, notifyReportMain, now exists. I'll keep a pointer to it as a member beside m_logPage and expose it through a reportPage() accessor for tests. The page is constructed lazily on the first choice of the tab, which is when its alert load happens, and kept afterwards. Building it up front would load alerts for users who never open the tab. Rebuilding it on every switch would reload each time. After that, each switch just shows it and adds it back to the content layout, the same way the log page is handled. I'm assuming clearContent hides and detaches whatever is there without deleting it; that still needs a look.

The test should check that reportPage() is null before the tab is chosen and set after the first choice, and that it stays the same object across rounds. It should check that it is the only item in the content layout and is visible while the log page is hidden, and the reverse on tab 0. Since the log page is reused across the switches, generateLogFile should now be called exactly once more than before: the report's single load, and no reload on later switches.